When a key is held down but its first press was never seen by the game (for example, it was pressed before the window had focus), the repeats that follow are still handled as if the key was pressed in the current window. That can make the key act on a window the user never pressed it in. Such keys should not count as pressed in the current window. The event header should also say plainly which events carry the Repeat flag.

Today FormKeyDown does nothing with FKeysDown when repeat is set. It just calls RepeatKey. Only a fresh press records the key together with the current StackChanges and Game->State. So KeyInItsWindow only knows about keys whose first press it saw. If that first press was missed, the key is either absent from the list or left over from an older press, and that older entry could still match the current stack and state. In the engine I plan to record repeats as well. A repeat of a known key keeps its existing record, moved to the end. A repeat of an unknown key gets a record flagged as pressed elsewhere, and KeyInItsWindow rejects that flag. Both kinds of press go through one helper, so the rule of one record per key lives in a single place.

In this header only the comments change. Repeat is one field shared by KeyDown and the KeyPress that follows it, so I document it once, on the field. The KeyPress line is left to describe Char. Whoever turns a platform event into these events should probably be checked to make sure Repeat is really set on both. Tests should cover Enter held across a window change, where the later action must not fire in the new window. They should also cover a key that arrives only as repeats, which must never count as in its window.